The discovery service does not answer SSDP searches that name its own UUID as the search target. Searching by a known service UUID is a standard way to find one specific device, so clients that do this get no reply today. The standard form should answer such a search, and only for its own UUID. The fuzz harness's invariants must accept this new answer while still rejecting any other answer the legacy form would not give.

The fuzzer's initializer builds the standard form's responses for three search targets (Redfish, All, RootDevice) and stores them in a fixed array of size 3, indexed by the target's integer value. In checkStandardForm, whenever the standard form answers, the harness asserts that the legacy form answered too, and that the responses equal the precomputed ones for that target. Once the service answers UUID searches, a Uuid target joins the SearchTarget enum. That first assertion will then fail on every valid UUID search, and the precomputed array has no slot for the new target. I size the array by the enum's count rather than a literal 3, so the next target added cannot overflow it, and I precompute the Uuid responses in the same loop as the others.

For the invariant, I do not just drop the legacy check. I widen it so the only extra case allowed is target Uuid, and only when the request's ST header really names this service's UUID. I re-parse the text with parseSearchQuery to get that header and test it with isUuidTarget against UUID. This keeps the check strict: a wrong or malformed UUID that still maps to Uuid is caught. The existing check that responses depend only on the target then covers the UUID answer as well. Two things still need a look: that isUuidTarget and a SEARCH_TARGET_COUNT constant exist in the discovery code, and whether UUID matching is case-insensitive.